In the toolbar tab of the customisation window, turning the mouse wheel over the command list does not scroll it. The wheel message goes to the customisation window, not to the list under the pointer. Wheel input should scroll whichever list the pointer is over, as users expect in a long list.

Windows delivers WM_MOUSEWHEEL to the focused window or its parent chain, not to the window under the cursor. When the customisation window gets the wheel, it probably handles it itself or lets it fall through, so the command list never scrolls unless it has focus. What I want is for the customisation window's wheel handling to find the child under the screen point carried in lParam and forward the message to it. That covers every list on the page and needs no per-control hook. The cursor point is in screen coordinates, so it has to be mapped into the window before the child lookup. If no child is under the point, it should probably fall back to default handling. Forwarding must not bounce the message back into the same handler.

The test pins down one case. It puts the cursor at the centre of the command list and asserts that LB_GETTOPINDEX starts at 0. It then sends one downward notch of WHEEL_DELTA to the customisation window, not the list, with the list's centre in lParam. It expects the top index to rise above 0. This relies on the list holding more items than it shows, which the screenshot tab setup probably guarantees but which is worth checking.